Expanding a folder in the shell tree view is slow when the folder holds many items. For every child, the listing builds the absolute PIDL and asks the shell for that item's attributes. Then it asks again, with a different mask, for the node's attributes and its display name, and each of those asks starts again from the item's full path. Expansion should do one request per child, to the folder the listing already holds. The nodes must still get the same names, children markers, overlays and filtering as they do today.

Right now FillChildren concatenates the parent PIDL with each enumerated child and calls GetIDListAttributes with ShownItemMask to filter. For a shown item it adds a node with empty text and calls FillNodeInfo. FillNodeInfo then calls GetIDListAttributes with NodeInfoMask and GetDisplayName on the absolute PIDL. So each shown child costs three shell requests by absolute PIDL, even though the IShellFolder for the parent is already in hand.

I will add a GetChildInfo helper to the shell functions. It calls GetAttributesOf and GetDisplayNameOf on the held folder with the combined mask ShownItemMask | NodeInfoMask, and returns the name and the attributes together. To keep FillNodeInfo's behaviour for the other callers, I will split out ShowNodeInfo. It sets the callback image indexes, the has-children flag and the share overlay from an attributes value. FillNodeInfo sets the text itself and then calls it, and FillChildren passes info.Name straight into AddChild. The absolute PIDL is still built, because the node owns it, but now only for items that pass the filter. A null concatenation still skips the item.

There are edge cases. The answers must match the old path-based ones, so GetChildInfo seeds the mask the way SHGetFileInfo does, converts a STRRET_WSTR name to the ANSI code page, and frees the STRRET_WSTR buffer. Asking for the union mask in one call could, in principle, change some bits, so a test should compare each bit of each mask, the name, and the filter decision against GetIDListAttributes and GetDisplayName. It should run on a scratch folder that includes a hidden item, on the desktop, and on the drives. The test shell folder also needs a fault hook on GetAttributesOf so tests can inject attributes through the new route.